The type-mismatch error from setitem is built by chaining string additions onto a literal. Elsewhere, message building uses a shared concatenation helper from the definition layer. This message should be built the same way so error construction stays consistent across the data window code. Its text must stay exactly the same.

In setitem, when to_column rejects the value, the failure message is built by adding a quoted value.debug_string(), the literal "' is no ", and type_name of the bound column's type onto a leading "'" literal with operator+. That works, but it reads differently from message building that probably already goes through the concat helper in the definition layer, and it builds a temporary string at each step. I want this message built by a single concat call over the same four pieces, in the same order, so the text stays identical. That means including that helper's header here. I am leaving the "row ... does not exist" message alone for now. Its piece, std::to_string(row), is an rvalue std::string, so its chain is less awkward.

I still need to check whether concat's initializer list takes a mix of const char* literals and std::string values. Those are the debug_string result and probably type_name's return. I also need to check that it adds no separators. A test should call setitem with an incompatible value on a typed column and assert that the error text is exactly the prior format, with the quotes around the value and the type name at the end. It should also confirm the call still returns whatever fail yields.